Module register addresses are written as bare numbers in many places in the program. Examples are 76 for the input map and 23, 24, 27 and 26 minus 16 for the end-position feedback inputs. The simulator keeps its own copy of the same map. Each address should be defined once and shared, so the program and simulator cannot drift apart and a wrong number is easy to spot.

In this file, readInputMap reads register 76 when firmwareVersion is 200 or higher, and otherwise leaves inputMap at -1. selectFeedbackInputs picks the push and pull end-position inputs as raw register numbers minus 16. The 16 is the start of the digital-input block. Map 1 uses 23 and 24, and every other value uses 27 and 26. The same numbers appear in the cycles state defaults, in identification and control-state reads, and in the simulator's motion code, which keeps its own kPushEnd constants. The simulator model also has its own Register enum.

I will move all of this into one shared register header, used by both sides, and have the model pull in that enum instead of keeping a copy. Here I will use InputMap and express the feedback rows as kPushEndMap1/kPullEndMap1 and kPushEnd/kPullEnd minus DigitalInputs. Nothing should change in behaviour. A test should pin down that map 1 gives rows 7 and 8, map 0 and -1 give 11 and 10, and the read still targets 76.